Starts and the "Lingua" language switch now write a record of the data files ahead of the files themselves, and take a file lock so that only one instance writes that record at a time. The scripted test platform can't exercise any of this. It has no lock, it cannot cut a run short after a given number of writes, and it cannot let "another instance" act between writes. So tests can't show that an interrupted or contended run still leaves every file it wrote known as the program's own. The platform needs those controls, and it must fail a test when code asks for a lock it already holds.

Today ScriptedPlatform's replaceFile and replaceFileWith each log "replaceFile:<path>" and check only writesFail_. Both then either write the file or fail, replaceFileWith by refusing the content writer's first chunk. There's no way to let N writes through and then refuse the rest, and nothing runs before a write. The platform interface now has lockFile returning a HeldLock, and the scripted platform has to implement it.

I'll move the shared gate into a private writeAllowed(path), so the two replacement forms can't drift apart. It runs the before-write hook first. The hook stands for another instance, so its own writes must not run it again. I swap it out with std::exchange while it runs and put it back afterwards. The gate then logs the call, keeping the log entry unchanged, and consults writesLeft_. If writesLeft_ is set and at or below zero, the write is refused. Otherwise it counts one down, and writesFail_ still applies. replaceFileWith keeps its behaviour of handing the content writer a sink that refuses, so the writer sees a full disk instead of never being called.

For locks I keep a list of held paths and a small ScriptedLock that adds its path on construction and erases it on destruction, with no copying. lockFile logs "lockFile:<path>". If the path is already held, it records a test failure and returns null: a real lock would wait forever there, and one instance runs at a time in this platform. If locks are refused, it returns null, standing in for another instance holding the lock past the wait.

The header gains refuseWritesAfter, setBeforeWriteHook, setLocksRefused, the new members, and "lockFile:<path>" in the documented call list. The benchmark platform also needs a trivial lockFile. The new scenario tests probably count the writes of an uncut run and then cut it after each count in turn. Each of those runs must leave the next build taking every file and naming none as kept. That holds whether the record write itself is the one refused, or the hook writes a record beside it.